The upgrade tool's window can now be shown in the user's language, but this file still shows English no matter what. Progress bar captions ("Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable.", "FW differs"), the firmware-differs warning, the stop-during-upgrade question with its buttons, and the "device" fallback for an unknown model are all fixed strings. The status lines also force an English article onto the model name ("a T30", "an R20"), which reads wrongly inside a translated sentence. Every user-facing text here should follow the chosen language, while the English wording stays as it is.

Right now this file builds its user-facing text from plain string literals. The progress bar captions passed to startAutoProgress and setCaption are bare C strings. The QMessageBox in showFwDiffers takes literal titles and a body made from a QStringLiteral explanation joined to "\n\nClick \"...\" to write it again.". confirmStopDuringUpgrade has a literal title, body and two button labels. None of these goes through the translator, so a user who picks another language still sees English in the most important moments of an upgrade.

The status lines are a harder case. statusText reads through app_state.settings.labelText, and modelPhrase returns withIndefiniteArticle(model) or "a device". That article rule is English. A translated status string would get "an R20" put into its %1 and would have no way to drop or change the article. So modelPhrase has to know which status id it is filling. When that id has a translation, it should return only the model, through modelName, and the translated sentence supplies its own grammar. When there is no translation, the English article stays as it is now. I give modelPhrase the id as a parameter and check it with hasTranslation. Every caller names its own id: showDeviceConnected, readyText (which now keeps the chosen id in a variable), showOtherProduct, and deviceRevisionText (which loses its shared local and asks once per branch). The other option, putting the article rule into each language, would move English grammar into code for every locale, and that is worse. statusText switches to settings.shownText, which I expect returns the translated text for an id when there is one. I still need to check that shownText and hasTranslation agree on what counts as translated. If they disagree, a translated sentence could get "a T30", or an English one could get a bare "T30".

For the strings I use MainWindow::tr, because these are free functions and MainWindow is the context the rest of the window already uses. This is the same way StationWindow::tr is used for the station dialogs. modelName's "device" fallback gets a disambiguation comment, because "device" alone tells a translator nothing about its grammatical role. In the FW-differs box I stop joining the button name into English words. It becomes "Click \"%1\" to write it again." with the button text as an argument, so a translator can move the quoted name. The two explanation sentences are now separate tr strings, and the stop box body stays one string with its "\n\n" inside it, so translators see the whole paragraph.

Edge cases: the install button's text may itself be translated already, and the .arg substitution handles that. The "%1" in the button sentence must stay after translation, and that is worth checking in the .ts files. If the model is unknown and the text is translated, the translated "device" goes in bare, which is what a translated sentence expects. The object names fwDiffersBox and stopDuringUpgradeBox stay unchanged, so tests that find those boxes by name keep working.

Outside this file, the translation catalog has to pick up the new MainWindow strings, and whatever provides hasTranslation and shownText must exist and be reachable here. The includes may need a look.

A test should, with no translator loaded, check that the status lines still read "a T30" / "an R20…" and that the box texts are the same as today's English. With a test translation installed for one status id, it should check that the id gets the bare model name, that a different id without a translation still gets the article, and that the FW-differs box body contains the translated click sentence with the button caption filled in.